The platform layer's random-source interface uses lower-case method names, while public members elsewhere use capitalised names. We want one naming convention across the codebase, so public methods should read the same way everywhere. The behaviour must stay exactly as it is.

This file implements the platform helpers. SystemRandom overrides the RandomSource interface's reseed and next: reseed mixes the current milliseconds since epoch with a std::random_device draw to seed the engine, and next returns 0 when n < 1. The free functions Randomize and Random send the call to the installed source, or to systemRandom() when none is set. Public methods across the project are moving to capitalised names, matching Randomize, Random, SetRandomSource and Now. Leaving these two in lower case keeps an odd pair in the interface.

I am renaming the pure virtuals in RandomSource's declaration to Reseed and Next, along with the overrides here and the two calls in Randomize and Random. Nothing in the bodies changes. Because they are overrides, every subclass has to follow in the same step, including the test double TestRandom; with `override` the compiler will flag any that are missed. Existing tests of Random's range and of the reseed count on TestRandom should pass unchanged.